The chart model currently builds the whole information-box text itself, including the Japanese "MODE : 拡張" line, so user-facing wording lives in the chart code. The chart should only supply its header fields; the playback display texts should compose the box. The visible text must not change.

Today `informationText` in the chart code concatenates TITLE, an optional SUBTITLE, GENRE, ARTIST, BPM and the `headerExtras` pairs with CR LF between them. When `chart.mode` is `ReadingMode::Full` it appends "MODE : 拡張". That last line is wording for the screen, not chart data. I'll have the chart expose its header as an ordered list of (label, value) pairs and move `informationText` into display_texts, which joins the pairs and adds the MODE line for the full reading. Keeping one source for the field order stops the two layers from drifting apart. I'm also moving the "無題" fallback in the title probes behind a display-texts helper for the same reason.

The bmson header test can no longer call `informationText` from the chart side. It should join the pairs itself and expect no MODE line. The rendered text still needs a test, so a loader test should cover both readings on the same file. The quick reading gives TITLE, the default GENRE and ARTIST, and BPM 130 with nothing after it. The full reading adds PLAYLEVEL 3 and then MODE, with no trailing CR LF.